In an axisymmetric model, the graph along a line still lists fields the model doesn't have, and it never says where the line runs. The window should list only the fields this kind of model has. It should also state the line's two ends in the model's own axes, r and z for axisymmetric, so users can read the graph correctly.

Today ShowLineGraph builds the LineGraphWindow from only three things: the profile callback, the starting field and the parent. The window lists every averaged field whatever the problem type, and nothing in it shows where the line runs. The window can't tell which model kind it's serving, so the cause is simply missing information. I'll pass the model's problem, read from session_->model().entered.problem. The window can then filter its list with FieldApplies. I'll also pass a ready-made ends string. Building that string in the readout code with LineEndsText keeps the naming of axes in one place, beside AxisNamesOf and ProbeText. Otherwise the window would need its own copy of the x/y versus r/z logic.

The starting field may not apply to the model. The window's comment says it falls back to σx when the field has no graph, and that should still hold once the list is filtered. That is worth checking. This call site needs the include for the readout header. A test should pin down that an axisymmetric model's line graph labels its ends with r and z. It should also check that the field list leaves out fields the model lacks, while a plane model keeps x and y.